The simulated controller fills its camera images and its top, data and reference lines with arbitrary byte patterns. Its default images and lines should instead be what each camera really sees with nothing on the glass, the image device's grey line, so a host reading them gets plausible data. A test should confirm this against the image model.

Today the Controller constructor builds each camera's 640 by 8 image from a formula, (i * 7 + camera * 101) & 0xFF. It builds each of the three line commands from another formula that mixes in the command code. Those bytes are recognisable, but they look nothing like an empty-glass scan. I'll run ImageTransfer once with kNominalGeometry, the two nominal lenses, empty inputs, default ImageLighting and a Noise seeded with 1, so the result is deterministic. Each camera's slice of kImageSamplesPerCamera samples goes into a line of kLineBytes zeros, starting at kImageFirstPixel. That one line then becomes every row of the image and all three line records. kLineBytes becomes kCameraPixels rather than the literal 640, and the row count is named. Padding outside the lit span stays zero.

In the firmware-defaults test I'll recompute the same transfer. Piece kImageFirstPixel / 32 should hold the first 32 lit samples. I'll check that for line commands 0x64, 0x66 and 0x68, and for kGetImageBlock at row 0. The test has to use the same seed and inputs as the constructor. I'm still unsure whether the test's geometry matches kNominalGeometry.